The test fixture's teardown only checks that the session broker ends. Processes the plotters started, such as the text server, can keep running after a test without the test failing. Teardown should wait for them to end, and any failure should report which processes are still alive.

Right now TearDown kills the child processes the test launched, clears the list, resets the session, and then expects WaitForBrokerEnd to succeed. Nothing checks processes the plotters spawned indirectly, like the text server, which should exit once its last client is gone. When the broker check fails, the message also says nothing about what is still alive. I want teardown to catch a leaked text server and to make any failure easy to diagnose.

After killing the children, I list every process under the machine root and collect the PIDs of all of them except those whose filename is tqv-sessiond. The broker is expected to end only after the session reset, so it has to be left out. I then expect WaitForEnd on those PIDs with a 20000 ms bound, which gives the text server time to notice its clients are gone. Only after that do I reset the session and wait for the broker. Both expectations print a "still running:" list of PIDs and native paths. That lambda runs at the moment of failure, so the list shows the processes alive then. The test should fail whenever a plotter-started process outlives its clients.